In a VST3 host the editor view refuses the host's content scale. When a HiDPI host asks for the view's scale-support interface, the view answers that it has none. The panel then stays at 700 x 160 device pixels and looks tiny on high-density screens. The view should accept the host's scale factor and pass it to the editor, so the editor can pick its scale. When the panel's size changes, an open view should ask the host frame to take the new size, and it should accept that size when the host applies it. The user still cannot drag-resize the panel.

Right now Vst3PlugView::queryInterface hands out only FUnknown and IPlugView, so a query for IPlugViewContentScaleSupport returns kNoInterface. The module test asserts exactly that, and it has to flip to expect kResultOk plus a balanced release. onSize accepts only a rect whose width and height match Size() and refuses everything else. The adapter also has no path for the editor to ask the host to resize its window, so a change of scale could never reach the host's frame.

I'll make the view also derive from IPlugViewContentScaleSupport and return that pointer from queryInterface. setContentScaleFactor returns kResultFalse when the plugin has no editor. It returns kInvalidArgument for a non-finite or non-positive factor. Otherwise it passes the factor to the editor's SetHostScale. The editor decides among the user's, the host's and the screen's factors, so the view doesn't compute a size itself. When the editor wants a new size, it calls ResizeEditorWindow on IEffectVST3, which forwards to the open view's RequestResize. RequestResize calls the frame's resizeView.

The tricky part is ordering. Hosts typically call onSize on the view before resizeView returns, and at that moment Size() may still report the old dimensions. So onSize would refuse the very size we asked for. I'll keep the pending size in a `requested` member while resizeView runs and clear it afterwards. onSize accepts either the current size or the requested one, checked only while requested.getWidth() > 0. Storing the pending size avoids loosening onSize to accept any size, which would break the fixed-size contract. RequestResize returns false when there is no frame or the dimensions are not positive. Otherwise it returns whether the frame answered kResultOk.

For tests, the fake HostFrame should record each resize and call onSize before answering, the way hosts do. It also needs a switch to refuse. Tests should check that setting factor 2 gives a doubled getSize. The frame should see the doubled size, and the window should show pixels matching an offscreen panel drawn at user scale 2. A refused resize should leave the view consistent. The top window needs to be larger, since doubling kWidth gives 1400 and the current 800-wide window is too narrow.